The ATS mode changes (switching the spot and pattern protections on and off, entering and leaving pattern territory, picking the track or target variant, taking the line equipment beacon, starting the cab-signal check) are written out by hand in several places. The beacon dispatcher, the host input calls, the cab key poll and the panel lamps each keep their own bit constants or raw masks such as 0x04, 0x08 and 0x10. They can drift apart without anyone noticing. I want each transition defined once and shared by all its callers, with no change in what the train or the panel does.

The beacon dispatcher keeps its own copy of the mode bits. It has local constants for Spot, Pattern, the spot-pair bit, the aspect-table bit, 0x40 and 0x80 for the track and target variants, and 0x01 for "several variants", plus a private CabSwitch namespace. Around these it builds small helpers: Without, SetMode (which writes atsMode and atsModePanel together), TrackVariant, LineEquipmentBeacon, MayEnterPatternTerritory, and the inline body of PatternTerritoryBeacon. The input calls and the cab key poll do the same with their own literals. SetBrake and TurnMasterKey test lineCode against 0x08 and 0x10 directly, and the poll defines kAtsPower, kPatternCutOut and a StartedMode helper. The lamps test cabSwitches with 0x01 and 0x10. Every site encodes the same state machine on its own, so a fix in one is easy to miss in the others.

I plan to move the transitions into a host-side module, host/mode_transitions.h. It will hold pure functions over ModeGlobals, and the callers keep only the side effects on the protections. The dispatcher then reads as routing. TakeLineEquipment replaces LineEquipmentBeacon. MayEnterPatternTerritory takes the mode and whether the master key is at position 2. EnterPatternTerritory returns a PatternEntry that tells the caller what to do. LeavePatternTerritory, SelectTrackVariant and SelectTargetVariant cover the rest, and StartCabSignalCheck returns whether the PTC needs a reset. The mode bits come in through AtsModeBits and HasModeBit, so the dispatcher's duplicate constants go away. The other callers get the same shape: they turn returned effects into actions instead of calling stc and ptc from inside the mode code.

Why return values and not pass the protections in? If the transition functions took the PTC and STC themselves, the mode logic would depend on them again, and the key poll could not use it, because the poll reports actions instead of calling the protections. A returned value such as PatternEntry or ModeEffects keeps the transitions testable on plain ModeGlobals.

The details have to survive the move exactly. On pattern entry, bellOut is cleared whenever the train was not already in pattern mode, including when the change-over interlock holds things back. StartPattern and the atsMode change happen only when the interlock is clear. The panel still shows Pattern, and drops Spot unless the train is dual-equipped. Line codes 133 and 71 go straight to the target and track variants. TrackLimitBeacon changes only atsMode and leaves the panel alone, while beacon types 130–149 and 200 update both. That is why the variant call needs a panel-copy choice: Keep for the limit beacon, Show for the others. Leaving the territory sets Spot and clears Pattern in both copies. The target variant for types 101–119 sets target, pattern and the several-variants bit, and clears the track bit. For the cab-signal check on type 15, the Route code also requires that no cab signal is active. I need to confirm the helper still applies that condition, since it only receives the mode.

The header swap has a cost. aid_beacons.h gives way to announcements, line voltage, station approach and TASC headers, probably because the aid-beacon header pulled those in indirectly. The poll's start-up timer is moving from voltage.atsTestTimer to a start-up test state, so I need to check that every reference follows it. The lamp code should use the shared LineCode and CabSwitchBits names, and compare against kAtsOff rather than 0.

Tests should pin each transition on bare ModeGlobals. I want pattern entry with and without the interlock, dual versus single equipment, line codes 133 and 71, and a repeat entry that leaves bellOut untouched. Leaving the territory needs a test, and so does line equipment with 0x07, 0x08, 0x20 and 0x100. The track variant should leave the panel unchanged for the limit beacon and copy it for type 130. The target variant bits need a test, as does the type-15 cab-signal start. For each case the test should check atsMode, atsModePanel and the PTC calls the dispatcher makes.